The serial target is about to resend its current word every second while the port is open, so the board's sketch can switch everything off after three seconds of silence. The pty test board keeps every byte it reads, though. With the repeats, tests that check Received() by size, or that look at the last two bytes, stop meaning anything. The board should report the words it was set to, and tests should still be able to count raw bytes.

Today Received() drains the pty master and appends every byte to FReceived, so its contents and size are a raw byte log. Once the same word is resent every second, that log grows without bound. Tests that check "size() >= 2" or EndsWith("\x00\x05") then pass or fail depending on when they happen to look. A repeated byte changes nothing on a real relay board, so I'll keep a byte only when it differs from the last one kept. Received() then reads as the sequence of states the board went through.

Some tests really do need raw traffic: the guard tests have to see that a byte came after a death, or that none came after a clean end. A heartbeat would be invisible in a collapsed string, so I'll add a running byte count FBytes and a Bytes() accessor that drains first, then returns the count. The callers have to change with it: the timer remote tests wait for a non-empty Received() or compare the whole string, and the guard tests use Bytes() where they used to count with Received().size(). One edge case: a genuine change back to a word that was already kept still gets recorded, because the comparison is only against the last byte kept.